Deleting a radio station or media item while the player thread is still opening it is unsafe. The thread can keep resolving, connecting or writing error texts for an item the window has already freed. That crashes under a sanitizer and corrupts memory without one. The player should let go of a deleted item at once, abandon that open, and never touch the item again.

Right now TPlayerController::ReleaseItem only stops playback when the item is Player->Item or Current. It never tells the thread that the item is going away. The thread's open sequence may hold its own pointer mid-resolve or mid-connect. RunOnUiThread posts a queued call and polls a QSemaphore every 50 ms, and it gives up only when Closing is set. So a hand-over for a freed item can still run, or keep the thread waiting. The thread side now has a ReleaseItem that takes the item under ItemUse, clears Item and OpenItem, and cancels the resolver and the open's hand-overs. So in the controller's ReleaseItem I call Player->ReleaseItem for any TPloxaMediaItem first, before StopPlayback, because the thread may be opening it right now. The dynamic_cast is there because only media items go through the thread.

For RunOnUiThread I drop the hand-rolled semaphore loop and use the shared RunOnUiThreadUnlessShutdown helper from the UI hand-over header, with a shutdown signal member, Ending. Shutdown calls Ending.Begin() right after the Closing exchange, so calls in progress are abandoned before Terminate waits on the thread. That keeps the old rule that shutdown never waits on a call that waits for the UI thread. I'm assuming the helper still runs fn directly when called on the UI thread; I should check that. The test should delete a station in each open phase (hanging playlist, silent server) and check that its texts are not written after the release.